When a calendar server answers with 503 or 429 and asks us to wait, nothing records that wish. The next scheduled run asks again anyway. The status file kept per subscription or publish should also hold the time we were asked to wait until, and a scheduled run should leave that server alone until then. Status files with no wait should look exactly as older versions wrote them. The stored time must read back as the same moment whatever offset it carries.

Today `FormatSyncStatus` writes one key=value line for url, detail, unencrypted, events and the rest. `ReadSyncStatus` reads these back, skips keys it does not know, and ignores a bad events value; the existing round-trip test covers that. I am adding a `retry` string to `SyncStatus`. The publish writer can fill it from the outcome's `retryUntil` through `LocalIso`, like `attempt`, so a person reading the file sees a local time with its offset rather than a bare epoch number. The line is written only when the string is non-empty, so older files and older readers are untouched. The test checks both the round trip and the absence of "retry=" when the field is cleared.

Deciding "is this still ahead of now" needs the text turned back into a `time_t`, so I am adding `ParseIsoTime`. I parse the fixed shape by hand and accept only `Z` or `±HH:MM`, because I don't want to rely on `strptime`'s `%z`. Then I run `timegm` and subtract the offset. A time with no offset names no moment and yields nothing. A space for `T`, month 13, `+0900` without a colon, and empty text are also rejected. The new test pins one noon-UTC instant reached through `Z`, `+09:00`, `-05:30` and `+00:00`, plus those rejections. The fetch side probably also needs the cap and the rule that a named subscription ignores the wait.